Large line-list draws are always split with the helper thread whenever it is available. When the other core is busy with other work, the helper starts late. The drawing thread then sits waiting for it, and the draw ends up slower than drawing on one thread. The drawer should notice when sharing cost more time than it saved and draw alone for a while before trying again, so that a loaded machine does not pay for parallelism it cannot get. Tests that pin the split row must still exercise the shared path every time.

Today `LineListDrawer::Draw` shares any draw with at least `SmallestSharedDraw` segments whenever `helper_` exists and reports itself available. It resets the three counters, offers `Share` to the helper, runs `ShareAs(0)` itself and then calls `Withdraw`. Inside `ShareAs`, each participant takes vertex blocks until none are left. It then spins in `AwaitCount` until `blocksDone_` covers every block, because any segment may name any vertex, and finally takes bands. `Available()` only says the helper exists and can be offered work. It says nothing about whether the helper's core is free right now. If the helper is held up, the main thread ends up doing almost all the blocks and then spinning on the one block the helper claimed late. Withdrawing can also stall while the helper finishes its band.

I want each shared draw to measure the share of its time lost to waiting. `AwaitCount` is the natural place to time the first wait. It should return a `steady_clock` duration, and it should return zero without reading the clock when the counter is already reached, so the common fast case costs no extra load. `ShareAs` passes that duration back. The static `Share` wrapper can ignore it, since only participant 0's wait matters. In `Draw` I also add the time spent in `Withdraw`, because waiting for the helper to let go is the same loss. If the waiting exceeds half the whole shared draw, one thread would have done better.

After such a loss I set a countdown of large draws to do alone rather than a timer or a permanent switch. A permanent switch would never recover once the other core frees up. A time-based cooldown would need more clock reads on the alone path. The countdown is 64 draws, which the comment puts at about ten frames of the largest scene. It is decremented only when a draw would otherwise have been shared, so small draws do not use it up. When it reaches zero the next large draw tries sharing again and re-measures. The ratio test compares each draw with itself, so it needs no tuning per scene size.

Tests are an edge case. With `splitRowForTesting_` set, a slow helper on a loaded test machine must not push draws onto the alone path. That would quietly stop the split-row test from covering sharing. So the loss check is skipped while a test split is set, and the header comment on `SetSplitRowForTesting` should say large draws are then always shared. The header also needs `<chrono>`, the new `ShareAs` return type with a note, and the `drawsAlone_` member, initialised to zero so the first large draw shares. The `Clock` alias in the anonymous namespace names the same type the header spells out.

The existing test loops over splits including `std::nullopt` on one drawer. With no test split, a slow draw could make later draws go alone. So I drop `nullopt` from that loop and give the balanced split its own test on a fresh drawer. Its single draw is then always shared, and its pixels must match the one-thread picture exactly.

I cannot make the timing-driven fallback fire deterministically in a test without a way to slow the helper, so I leave that unpinned. What the tests must pin is that pixels stay identical whichever path runs.